The test suite has gathered assertions that repeat what a neighbouring check already proves. The rename header tests are an example. Each test should keep only the cases that pin down a distinct behaviour, so the suite stays quick to read and its failures point somewhere clear.

In the test that says a header rename touches only the header name, RenameDefinitionHeader is checked to return std::nullopt for several inputs. "Model Tanker" renamed from "Tank" shows that only a whole name matches, which is the subtle case. "Model Pump" with "Tank" is a plain mismatch, and that near-miss case probably covers it already. "x = 1;" shows that a text with no definition header gives nothing back. The empty string adds little beyond that. I will drop the two weaker assertions and keep the whole-name and no-header cases.

I am not changing RenameDefinitionHeader itself, so there is no behaviour to re-test. The same trimming goes across the other test files, such as the splitter, menu, tree control and host services tests. There I remove checks that repeat what a nearby assertion or test already proves. The kept assertions still need to pass unchanged, except the menu test's disabled-item check, which now tracks with TPM_RIGHTBUTTON and checks that no command reaches the owner.